The floor benchmark in BM_Floor builds its shader program and never checks whether it linked. If a shader fails to compile or link on some driver, the benchmark still times draws that render nothing and reports them as a valid floor measurement. It also never frees its shader objects. A broken build should show up as an error, not as a misleadingly fast row.

Today BM_Floor uses a small `compile` lambda to create and compile the vertex shader and either the textured or the flat fragment shader. It attaches both to a fresh program, binds attribute 0 to "position", links, and goes straight to glUseProgram and setting the `tint` uniform. Nothing reads GL_LINK_STATUS, so a shader that fails to compile (and therefore a failed link) goes unnoticed. The timing loop then measures draws with an unusable program, and that row looks like a cheap floor. The shader objects are also never deleted, so each run leaks them.

I'll drop the lambda and loop over the two (kind, source) pairs with std::pair, which needs <utility>. Each shader is attached and then flagged for deletion with glDeleteShader right away, so it is freed once the program lets go of it. After linking I query GL_LINK_STATUS. I check only the link, because a compile failure also makes the link fail, so one check covers both. On failure I call state.SkipWithError, run an empty `for (auto _ : state)` loop so the benchmark framework still sees the state iterated, delete the program, and return before any GL setup that depends on it. A test should make sure that a deliberately broken fragment source reports an error instead of timings.